When the registry rewrites or removes a module's key, it reaches every file by its full path. If a directory inside the registry is replaced by a link to a folder elsewhere between two steps, the store can follow that link. It can then remove files outside the registry, or link or copy them into the key. A rewrite also does not keep the mode and owner of the key's directories and values. I want rewrites and removals to act only on what they opened, to keep modes and owners, and to deal with links at their leftover names without following them. Tests should pin all of this down.

The store today works by path. `writeNewFile` opens the full path with `O_NOFOLLOW` and creates the file with mode 0666. `namesIn` reads a directory named by path, and `syncDirectory` opens its directory by path before the fsync. `O_NOFOLLOW` covers only the last component. A directory higher up that is renamed away and replaced by a directory symlink between two steps is walked through without complaint. The same code paths also give every file they create a fresh mode and the process's owner, so a rewritten key quietly loses what its entries were.

The store side is being moved to open directories. Only the root is opened by path; every directory below is opened from its parent without following a link, and files are reached by name in the directory that holds them. I also expect an owner-and-mode step that copies from the old entry, and falls back where `fchown` gives `EPERM`. The store's own comment says the new behaviour through `RegistryDirectory.h`, and the store gains `registryAfterFirstEntry`. This file has to prove both properties. Racing a second thread against the store would be flaky, so I use the `registryAfterFirstEntry` hook. Once a directory's first entry has been removed, linked or copied, it renames that directory away and puts a symlink to an outside folder in its place. That lands the swap exactly mid-walk, every time.

The swap test runs one case per way the store touches a directory. The cases are: linking the old key's `Settings` subkey, removing `.key-aside/Settings`, and linking without the exchange. There is also removing the subkey under `.parked`, copying when hard links are refused (`EPERM`), and copying with neither exchange nor links (`ENOSYS`, `EXDEV`). The last is unregistering with a `.deleted/x` leftover holding three values. The outside folder holds `Description.value`, `DLLPATH.value` and a nested `below/Other.value` with a recognisable content. Names that collide with real values matter, because a followed link would otherwise look plausible. After each run I check several things. The swap actually happened, and the outside tree is byte-for-byte unchanged. No regular file in the registry carries the outside content, and the key ends registered or absent as expected. When registered, the old subkey is kept, and no leftovers remain. `filesBelow` skips symlinks so the check itself does not follow the planted link.

The mode-and-owner test sets distinct modes (0700, 0750, 0600, 0640) on the key, its subkey, a value inside it, and `DLLPATH.value`, which is written again. It runs the rewrite under each exchange and hard-link combination. As root it also gives most entries to uid 65534 and expects those owners back. Unprivileged cases first hand the whole registry to 65534 and drop root in the child, so every owner should be the registry's. Privileged cases are skipped when not running as root, and a child that cannot drop rights skips the test.

The third test plants directory symlinks to an outside folder at `.write-aside`, `.key-aside`, `.deleted` and `.parked` on every write step, as another process might. Each write, a registration with or without the exchange and an unregistration, must either succeed or leave a problem for `regChangeProblem` to name. The outside file `kept` must still be seven bytes. I delete the subkey first for these cases, or the key is not deleted. A following write with nothing planting links must succeed and leave no leftovers.

For support I need `sys/stat.h` for `lstat` and `chmod`. I also need `functional`, `iterator` and `map`, plus a `kKeyFile` constant so the new tests can address the key on disk.